The command-line parsing file does not match the project's formatting style. One include sits out of alphabetical order within its block. The "verbose" entry in the options table, and the signature of the option-reading helper, are wrapped earlier than the line length allows. Reformat the file so that it matches the formatter's output. This keeps future diffs clean and the formatting check quiet. Behaviour must not change.

The standard-library include block lists cerrno, cstdlib and cstring, and then puts algorithm last. A sorted include block would put algorithm first, so I move it to the top of that group. The "verbose" entry in the Options table is split over two lines. Other entries, such as the one for "dump-every", fit on one line at a similar length, so the verbose entry should join onto a single line. ReadOption's parameter list also breaks before argv, when argv fits on the first line. I rewrap it so that the first line carries everything through argv, and i, options and error go on the continuation. That matches how the formatter fills lines up to the column limit.

This is purely whitespace and ordering. No tokens change, and moving algorithm among the other standard headers changes nothing, since none of them depend on include order. I could run the formatter over the whole project instead. However, other files may have their own churn, so I keep this pass to this file. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check on this file should now report nothing.